The outlines of small controls do not match. The hover buttons in the suggestion table, the segmented control and similar buttons and fields each draw their edge their own way. Some use the general Border color, the dismiss circle uses Border faded to 60 %, and text fields use Muted at a low opacity. The controls should share one edge color so they read as one family on any background. A focused field's outline should still stand out clearly.

Today `paintHoverButtons` strokes the Track capsule with `PaletteRole::Border` at 1 px. The Dismiss circle uses the same Border color, but its alpha is multiplied by 0.6. Border is the general divider color, so these control edges borrow a color meant for something else. The extra fade makes the dismiss circle differ from its neighbour. The same borrowing shows up in the segmented control's track and capsule, in the non-primary button shape, and in field chrome, which fades Muted down to 0.4 opacity when unfocused.

I want a dedicated palette role for control edges, `ControlEdge`, with its own light and dark values in the resource table. The role-name and scheme arrays should be sized from `Palette::allRoles` so they cannot drift out of step with the roles. Then both hover buttons stroke with ControlEdge directly. I drop the 60 % fade instead of keeping it on top of the new role, because the point is one consistent edge. I update the comments to say ControlEdge. Fields should blend from ControlEdge to Muted as focus strength goes from 0 to 1, rather than animating opacity, so the resting edge matches the other controls. A test should check that the role name table lists "ControlEdge" in order and that every role resolves in both schemes. A rendering check can confirm that both hover-button outlines use the same color.